When a text can't be converted to CP932 without loss, today we only learn that it is lossy, not which characters are at fault. We need a way to name the offending characters to the user, plus a readable code-point form for CP932 log lines that can't hold those characters. Otherwise, for example, an OSP file name or never-sent text containing a wave dash fails or mismatches silently and can't be diagnosed.

Right now toCp932 reports only a yes/no through its lossless flag. It is true when the bytes decode back to exactly the input text. It can also be false when every character exists in CP932 but their bytes together read back differently, as with a kept stray lead byte meeting an "@". Callers such as the OSP file-name check and the skip-text handling need to show the user which characters are at fault. So I'll write missingCharacters. It runs the whole-text check first. If that fails, it converts each UTF-8 character on its own and collects each failing one once, in first-appearance order. If no single character fails, it returns the whole text. That keeps "empty" equivalent to "lossless", which a test should pin down for every case.

Log lines are themselves CP932, so they can't carry "〜" or "é". A codePointsText helper will render them as "U+301C U+00E9", using at least four hex digits and more for astral characters like U+1F527. Empty input should give empty output.

The tests need to cover these cases:
- U+FF5E, which CP932 holds, versus U+301C, which it lacks.
- Repeats deduplicated, while é and É are kept distinct.
- The stray-byte case returning the whole text.
- Plain ASCII with "?" staying empty.